Environment scenes compile their large display lists inside init. The text scene runs the first environments' inits a second time, so those lists get compiled twice and the lists from the earlier pass are leaked. Start-up is slow because of this. Each list should be built only once, from the last init's placements, with the earlier lists freed.

Right now compile_mesh_list and the meadow scene's own compilers run straight from init. The meadow draws its grass clump positions from the random stream while it compiles the grass field, so the placement and the GL compile happen together. Because the text scene inits the early environments again, the compile work runs twice, and the first lists stay allocated. I plan to split the work. Init only records the placements (into flower_poses and grass_clumps) and registers a builder. This file then holds a small registry: defer_list_build adds a function pointer if it is not already there, and build_deferred_lists runs every registered builder once and clears the registry. The dedupe matters here, since a repeated init must not queue its builder twice.

init_gl calls build_deferred_lists after the scene loop. According to the header comment, the first render that still finds a builder recorded should also run it, so probably the render paths need that call as well. For the meadow, build_meadow_lists deletes the lists left over from an earlier build before it compiles new ones. The city specks are a different case: there I switch to a client array, which needs no list at all. A test should pin down three things: a builder registered twice runs only once, running build_deferred_lists a second time does nothing, and the grass and flowers drawn match the placements of the last init.